The game window's timing goes wrong around midnight and when the system clock changes. A missed pair turned up just before midnight, or a system clock set back an hour, can leave the cards up. The result and winner windows may not open across midnight. A board finished just after midnight gets a bonus a day too large. A pause made between the first click and the first tick, or after a restart, miscounts time. Pressing keys like period, Home or Alt does not end a pause. The result, winner and About windows can end up hidden behind the game window, and message boxes can attach to the splash screen. All of this should just work.

Today the board fixture drives time by writing the fake clock's seconds field directly. Crossing midnight means bumping its date by a day and resetting the seconds to zero. That mirrors how the game itself reads time: as a time of day plus a date. So every pending step that compares "now" with a stored start is exposed to the wrap at 86400 and to anyone setting the system clock. The flip-back of a miss, the delayed result window and the winner entry all work this way, so they can stall or fire late. The bonus for a board finished after midnight but before the next tick is computed from the raw difference, not by the rule the caption clock already uses across midnight. That is why it comes out a day too large.

I want every delay measured on a monotonic clock. The time of day should be used only for what the player sees. In the tests, the fake clock needs to advance monotonically while still reporting a time of day that can wrap. It also needs a way to set the wall time on its own, to model the user moving the system clock. So the fixture's `At` becomes "advance forward to this time of day, past midnight if it isn't later", `Later` advances by a span, and `Now` reads the seconds since midnight. The existing midnight test no longer touches the date and just calls `At(0)` as "the next day". I prefer this to patching each comparison with a modulo-86400 fix. Modulo arithmetic still breaks when the clock is set back an hour, while a monotonic source handles both cases.

The pause bugs are a separate issue. Pressing P in the 100 ms between the very first click and the first tick makes the paused tick try to cut out time that has nothing before it. StartTime can then land after now. After a restart, the last tick of the previous board can be counted as paused time of the new one. The game needs to know whether the board is truly dealt and when its own first click happened. So the fixture sets a dealt flag, `BoardDealt`, alongside `DealDone`. The tests check that StartTime stays at or before now, and that the caption reads 0:00:05 and 0:00:03 respectively.

For keys, the key table returned 0 for anything it didn't map, and those keys were dropped before the pause handler saw them. I'll widen the table and return a generic code for unknown keys, so that every key except minus and plus (Key_Equal) ends a pause. The test should send raw QKeyEvents, not only QTest clicks, because keys like F13, Launch0 and Key_unknown have no text for QTest. Alt should carry its modifier. It must also check that the pause label hides each time.

Windows owned by the board (result, winner entry, About) should have the game window as their transient parent, so clicking the game window, even when it is disabled, cannot bury them. Message boxes should take the active window as their owner, but never the frameless splash. When the splash is active, the owner should fall back to the game window.

The tests to add are these. A miss turned at 86399.5 is still up 2 s later and goes down 0.1 s after that, across midnight. The result window is not loaded 1.5 s after the last pair and is visible 0.1 s later, with EndStep at 4. The winner entry appears 1.1 s after a board ending just before midnight. The bonus for a board finished at 0.5 s past midnight falls between 200 and 230. A miss still goes down after the clock is set back 3600 s. There is also a test for the transient parents and the `RealDialogs::Owner` fallback.